The sky date in the top-right corner of the menu bar can be cut off. Its reserved width fits only a December date, and some months, such as "settembre", are longer. When time is paused and running backwards, the label for a date in such a month no longer fits. The full date, with its "(in pausa) ◀" suffix, should always show completely, whatever the month.

Right now the corner label lblData gets its minimum width from the width of one hardcoded string: "31 dicembre 2099 (in pausa) ◀" plus 8. That assumes December is the widest month name. It isn't. "settembre" is longer, and with a proportional font the real widest month depends on the glyphs. So a date like 28 settembre 2088, paused and reversed, gets clipped. Swapping in a different fixed string would still be a guess tied to one font and could drift from the real formatting. Instead, I'll build the text with the same SkyDateText function that produces the label. I'll call it with both flags set to true, which gives the longest, paused and backwards form, once for each of the twelve months, and keep the widest horizontalAdvance. That means including sky_date_text.h and using std::max from <algorithm>.

The day and year stay fixed at 28 and 2088. Every day from 10 to 28 has two digits, so the day's width should barely change, and the year always has four digits. The extra 8 pixels of margin stay. A test should set the moment to 2088-09-28, trigger backwards and pause, check the exact label text, and check that contentsRect().width() is at least the text's horizontal advance.